Loading a TIFF decodes every strip and tile one after another on the loading thread, so big compressed images load slowly on multi-core machines. The reader should decode strips, tiles and planes side by side using the decode thread count users already set, while the result stays exactly as with one thread. That covers pixels, the rows kept before a broken strip, the error text, progress notifications, warnings and their order, and cancellation. Deflate strips larger than a 256 KiB piece should also keep giving what a streaming inflate gives when damaged.

Today the reader walks strips in file order. For each one it reads the compressed bytes, decodes them through the one decoder held in TLoad, undoes the predictor and converts the rows. All of this shares state in TLoad, such as the Inflater, Chunk, Packed and the Shuffled buffer UndoPredictorRows uses for the float predictor. Nothing overlaps, so a large LZW, Deflate, PackBits, fax or JPEG image keeps one core busy while the rest sit idle.

My plan is to split decoding from conversion. Workers decode a strip or tile into a buffer of its own. The loading thread takes the results in strip order and does the converting, the progress notifications and the error handling, just as it does now. Moving conversion onto the workers would be simpler to write, but then notifications, partial rows and the OnProgress exception path would no longer run on the thread that fires them today. Ordered handoff keeps every visible effect where it is. Any state the workers touch has to stop being shared. UndoPredictorRows will take an optional scratch vector in place of L.Shuffled, and each worker needs its own decompressor state.

Memory has to stay bounded. Only strips up to a fixed decoded size go to the pool, with a few held at once. Larger ones are decoded on the calling thread as before. Deflate changes too. Strips up to a larger cap are inflated whole into a buffer of their size, and longer ones are inflated a piece at a time by zlib. A damaged stream, whether cut short, failing its checksum, using a reserved block type, holding more than its rows or ending early, must still give the bytes a streaming Z_PARTIAL_FLUSH inflate gives. That has to hold past the piece boundary as well. So I'll run the existing damaged-deflate test at 700 by 400 as well as 40 by 6. At one byte per pixel that is above 256 KiB.

Errors and cancellation are the hard edges. A worker may hit a broken strip before an earlier strip has been converted. The loading thread must first convert every strip before the broken one, then report that strip's error, such as "LZW decompression error." or "Improper JPEG strip/tile size.", with the same rows kept. If OnProgress throws on the loading thread, outstanding work has to be abandoned or waited for before buffers go away. Warnings are the other trap. A JPEG strip cut short warns, and that warning is raised on a worker, so it probably won't reach the handler installed on the loading thread. Workers need to capture their warnings and replay them in strip order when the strip is converted.

Planar images, where all red strips come before green and blue, and tiled images with clipped edge tiles go through the same path. Each plane or tile keeps its own predictor and its own buffer.

The test should build one file per case. The cases are planar deflate with predictor, PackBits, Deflate and LZW with predictor, Group 4, JPEG (whole, cut short, wrong height), broken LZW strips, and tiles in several compressions including broken ones. Each file is loaded with one thread, then two and three. Error, pixels, recorded notifications and warnings must all be equal. The cut-short JPEG must warn exactly once. A load cancelled at the sixth row notification must keep the same pixels and notifications as the single-threaded cancelled load.